In the FCO list, a cell's tooltip is cut to the 80-character tooltip buffer byte by byte. On a system with a double-byte code page, such as Japanese or Chinese Windows, the cut can land between the two bytes of a character. The tooltip then ends in a stray lead byte. In the wide-character path the half character can also garble or spoil the conversion. Long tooltips should be cut only at character boundaries, so that the text shown is always well-formed in the system code page.

Today OnToolTipText copies strToolTip straight into szText with lstrcpynA and a count of 80. For TTN_NEEDTEXTW it first copies into a local 80-byte char array and then runs MultiByteToWideChar over that. The early cut exists because a conversion that does not fit fails and leaves the buffer undefined. Both paths cut purely by byte count. That is fine for single-byte code pages, but on a DBCS system byte 79 can be a lead byte whose trail byte is dropped.

The project's text helpers are now moving to take an explicit lead-byte table, with SystemLeadBytes() in framework/Strings.h as the shared answer for the system code page. So I want to cut once, up front, with SystemLeadBytes().Cut(cell->strToolTip, 79), leaving room for the terminator. Both branches then use that one limited string. I'm not writing a local IsDBCSLeadByte loop, because it would duplicate what the other callers now share. A named constant for the 80-character buffer replaces the repeated literal. After the cut, lstrcpynA with the full capacity copies it whole. The wide conversion always fits because each byte yields at most one UTF-16 unit. Cut's exact behaviour, that it drops a lone trailing lead byte rather than splitting a pair, still needs checking in LeadBytes.

A test should pin down several cases. A string whose 79th byte is a lead byte should come out at 78 bytes. A string of exactly 79 single-byte characters should be kept whole. A string of 78 bytes should be kept unchanged. Both the A and W notifications should produce the same characters.